Some error messages from the filter realization step spell out command-line flags as literal text, such as "raise --line-impedance from …". Any front end other than the command line then shows flag names that mean nothing to its users. Every message that tells the user which setting to change should name that setting in a form each front end can present in its own terms. The wording and the numbers should stay as they are today.

Today design_equations reports an error through a std::string out-parameter. When tap_angle comes back negative, meaning the tap would lie beyond the open end of the rod, it fills an ostringstream set to precision 4 with the external Q, the rod number (1 or n), the hard-coded text "--line-impedance", the current impedance and the lowest usable value. The other realization code (check_options, resolve_options, fit_error, check_filter, find_end_effects) is moving to a failure error type that carries settings as values. So the parameter here becomes failure& in this file and in the header declaration, and the message names setting::line_impedance.

A failure can't be built by streaming, so I build the message by concatenation. To keep the numbers exactly as they print now, I add a small local lambda that formats a double through an ostringstream with precision 4. I don't reuse the number helper from another file, because I haven't checked that it is reachable here or that it formats the same way. The rod index goes through std::to_string. A test should check this case end to end: each number printed to four significant digits, the correct rod (1 for the first Q, n for the second), and the line-impedance setting shown as --line-impedance when the message is rendered for the command line. Callers that pass a std::string still need a look.